Numbers are formatted using one process-wide decimals setting. With two diagrams open, each wanting a different precision, values show in whichever precision was set last. The parameter grid's Value column should use the number format of the diagram it belongs to.

Today ParameterValueText calls FormatCouple and FormatNumber with no format argument, so they read the global decimals count in the evaluator. That count is set through SetNumberOfDecimals and stored in g_decimals, and NumberFormatString also writes its result into the global g_numberFormat buffer. Any document that changes the setting changes it for every open document. The evaluator is being reworked so that the formatting functions take a NumberFormat value, and each document carries its own m_numberFormat. I could keep a global and swap it before each paint, but that is fragile and hides the dependency. Passing the format in makes it explicit.

In this file ParameterValueText gains a NumberFormat parameter. ShowValue passes GetDiagramDoc().m_numberFormat. The header declaration and its comment need the same update, plus an include for the type. The "User function" case ignores the format. Tests should check that FormatNumber and FormatCouple follow the format they are given, and that a negative decimals count still produces a usable format.